The folder dialog's places list is cleared and rebuilt every time the system reports a mount or unmount, even when none of the shown places changed. A screen reader on the list then meets vanished rows and loses its position. The list should be rebuilt only when its places actually change.

Today actualizarLugares clears lugares_ and refills it from lugaresDe(fuentes_) unconditionally. It probably runs on every mount or unmount signal, and most of those concern devices that never appear among the places. Every rebuild destroys the QListWidgetItem rows, so assistive technology reading the list finds its current row gone. I will keep the last shown places in a new member, lugaresMostrados_, next to lugares_. I compute the fresh list first and return early when it equals the stored one. That needs equality on Lugar, so I give it a defaulted operator== comparing nombre and carpeta. Comparing the stored vector is simpler and more exact than reading names and UserRole data back out of the widget items.

The early return also requires lugares_->count() > 0, so an empty list is always refilled. This covers the first call and any case where the widget was emptied while the cached vector still holds entries. If the places really are empty, it just clears again, which does no harm. On a real change I move the new vector into the member and iterate over it to build the items. A test should check two things. An update with unchanged sources keeps the same item pointers and count. A change to a name or folder rebuilds the list with the new tooltip and UserRole data.